Today a scenario's simulated run is perfectly deterministic and lockstep. Every PID scans on a grid that starts at time zero. The driver reads exactly on the step. The plant's PVs carry no measurement noise. This hides timing and noise effects that real control systems show. Scenario authors want four things: a per-PID scan phase, a jitter bound on the driver's reads, noise on each plant block's exported PV, and a run seed that makes these random draws repeatable.

The scenario model holds no timing offsets or randomness. SysPid carries kp, ti, td, output limits and a scan period, and a PID scans every scan period from the run's start as the step falls. PlantBlockDef gives an output with limits and no noise. RunDef has step, duration and progress_every, and no seed. I'm adding the model fields first. SysPid gets a phase and a phased flag, so an explicit phase of 0 is distinct from no phase at all; the builder calls VnxSimSetPidPhase only when phased is set. PlantBlockDef gets a noise sigma. RunDef gets an int seed that defaults to 1, so the same scenario always draws the same sequence. Scenario gets read_jitter_ms with its SourcePos, so errors can point at the field.

The read jitter can only be checked against the step after the whole file is read, because [run] may come later. That check requires the jitter to be below step × 1000 ms. A phase must be below its own scan. Any jitter above zero must also count as a [system] change in the summary. Tests should pin both bounds at equality and the phase-0-versus-absent distinction. Whether the seed is really read and used in the noise and jitter code still needs a look. So does how noise feeds the PV rows in export.